The comment above the list of suites whose seed data still breaks the invariants gives the wrong reason. It says the seeds are not yet what the program writes, and names problems the listed invariants do not check. It should say why these evaluation suites really fail.

kSuitesAwaitingSeeds names suites such as EvaluationWindowTest, Members/ComboKeyTest and OverallEvaluationTest together with the invariants their seeds break. Those invariants are "head totals", "position number" and "position without head". The comment above the table says these are suites written beside the check whose seeds lag behind the program, and it lists stock without journal rows, cash rows without their kind and invoice heads without positions. None of those match the invariants listed for these entries, so a reader would look for the wrong defect.

I am only rewriting the comment. It will call these the evaluation suites, whose seeds hold figures the way other programs and older releases stored them. It will then name the actual breaches: head totals that are not the sums of their positions, positions without a head, and positions that use one number twice. The table entries stay the same, so no test behaviour changes. Other entries further down the table, which are not part of this edit, probably still need a look to see whether the new wording fits them too.